Pressing Escape in the player window does nothing today. The close button asks "确定退出吗？" before quitting. Escape should ask the same question, so the two ways of leaving the player behave alike. Answering No should leave the window open with its playlist unchanged.

Right now Escape in the player window is deliberately ignored, and the test pins that down with a comment saying Esc does not close it. The close button, by contrast, goes through a confirmation message titled "确定退出吗？". This inconsistency is the problem. I want Escape to take the same path as the close button, including the question. It should not hide the window silently the way it does for the about window. The player is the one window where closing means quitting, so it deserves the prompt.

The simplest route is to have the Escape key trigger the existing close handling rather than build a second prompt. That way the title and the answers cannot drift apart. In the test I queue a No answer before pressing Escape. I then check that the last message's title is "确定退出吗？" and that the window stays visible with "a.mp3" still in its list. I should probably also check that a Yes answer behaves like the close button's Yes.